The loop-disk test helper leaks the image file descriptor whenever setup fails partway, for example when sizing the image fails. It should close the descriptor on every exit path and report a sizing failure separately from a failure to open the image.

Today `create` opens the image and calls `ftruncate` in one condition, returning "image" if either fails. If the open succeeds but the truncate fails, the descriptor is never closed. The only `close(file)` sits after the loop-device setup, next to `close(control)`. Any early return between opening the image and that point probably leaks it too. The loop device takes its own reference to the backing file, so our copy of the descriptor is not needed once the device is configured.

I could sprinkle `close(file)` before each early return, but that is fragile as the setup grows. Instead I wrap the descriptor in a `std::unique_ptr` with a custom deleter that closes it on scope exit, and drop the explicit close. This needs `<memory>`. I split the condition so a failed open still returns "image" (nothing to close there) and a failed truncate returns "image size". A test should check that failure paths leave no stray descriptors and that the two messages differ.